Several classes each register their own window class and create a message-only window by hand: the message pump, the UI thread window, and the animation tick source. Each repeats the same steps. It registers the class once per process, looks up the module its code is linked into, creates the window, and stores the owner pointer on it. The copies can drift apart, and each new user must copy them again. I want one shared way to make such a window, with the same behaviour as today.

Today `WinUIMessagePump`'s constructor carries its own `std::once_flag` and lambda. The lambda fills a `WNDCLASSEXW` with `WindowProc`, `kWindowClass` and the module from a local `ModuleOfThisCode()`. The constructor then calls `CreateWindowExW` with `HWND_MESSAGE` and, if that succeeds, stores `this` in `GWLP_USERDATA`. `ThreadWindow` and `WinTickSource` in ui do the same thing with `GetUiModule()`, and each of their destructors also clears the user data before `DestroyWindow`. I am moving creation into a base helper, `CreateMessageWindow(class_name, wndproc, owner)`, in a new `base/win/message_window.h`. The helper also provides `GetModuleOfThisCode()`, so the pump's private module lookup goes away, and `GetUiModule()` simply forwards to it.

The helper has to keep the once-per-class registration thread-safe, because pumps and windows on several threads come and go independently. Since it now serves several class names, one static flag inside it is not enough. It needs registration state per class, or each caller's class must be registered on its first use under a lock. It must also return null when creation fails, because the callers already check `hwnd_` for null. Module resolution now happens from base's code address. That matches today's result if base and ui are linked into the same module, which is probably true, but I should confirm it.

On the ui side, teardown also repeats, so I'm adding `ui::DestroyMessageWindow(HWND)`. It tolerates null, clears the user data and destroys the window. The tick source now kills its timer first. Tests should check three things: two pumps on different threads both get working windows, `WindowProc` reaches the owner through the stored pointer, and a destroyed owner no longer receives late messages.